Today the conversion builds the whole movie in memory and writes it to the target only at the end. Large image sets therefore cost memory in proportion to the movie's size, and compressed output waits until everything is done. The movie should instead go to its target while it is being made, compressed or not, with the same bytes as before for any number of jobs. A write that fails part-way must still leave the old target and any second hard-linked name untouched and leave no temporary file behind. The error must name the target file, not an image.

At present the conversion keeps the finished movie in memory and then writes it out. The fault tests already check that a write refused part-way leaves the old file alone and that nothing is lost. Once the movie is streamed, a failure can arrive in the middle of image processing rather than at the final write. Two things could then go wrong. The error could be reported as an entry error that blames whichever image was being added. Or it could escape after a temporary file, or a partly overwritten linked target, is already on disk.

So I want a fault test that forces the failure deep into a streamed movie. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 200000 bytes, which falls a few images in. The input is twelve entries of one 160×160 noise PNG, so neither compression nor repetition keeps the output small. The child's exit code tells the cases apart. It exits 0 when the Error text is exactly the target's path followed by ": cannot write: File too large". It exits 2 for any other message, 3 for an EntryError, and 1 if no error is thrown at all.

The test runs with compression off and on, and with and without a hard link named also.swf. The linked case matters because a file with a second name cannot simply be replaced beside it. Its new bytes should reach the file only once the movie is whole, so also.swf must still read as m_old afterwards. After each linked run I remove the link, and after every run I call ExpectNothingLost, which covers the leftover temporary file. The stream itself, its header overwrite and the stop handling are tested in their own files. This test pins down only how the whole conversion behaves when the disk refuses.